Every registry scan routine repeats the same start-key walk: stop check, ignore-list check, opening the key, enumerating, showing progress, and stopping after an item. The copies can drift apart. The walk should live in one place so each routine keeps only its per-item check. Findings must not change.

Right now TRoutineSharedDLLs derives from TRoutine and has a private ScanKey that does all of the walking itself. It calls StopBeforeStartKey, then SkipIgnoredStartKey on the StartKeyText, then opens the key with FullAccess, lists the value names, builds each ItemLocation, calls ShowScanning, and checks StopAfterItem. The only part specific to this routine is the test on the value name. An unnamed value is skipped. A missing path is reported as "Missing File" at kPriorityHigh. FontPath, StartupPrograms, WindowsService, Uninstall, ActiveX and the rest each carry their own copy of this walk, and the Uninstall and ActiveX copies even have their own guard helpers. A shared TCheckRoutine base in scan/RoutineToolkit.h fits better than fixing each copy by hand.

I am moving the header onto TCheckRoutine and replacing ScanKey with CheckSharedFile, which takes a WalkItem and returns an ItemEnd. Scan will hand both SharedDlls keys to the shared walker with values-only options. The old code kept walking the second key after a stop in the first, and its guard marked the row. I want the same behaviour, so I need to check that the walker's stop marking (marksStop) really reproduces it. Tests should cover that stop case, an ignored start key, the unnamed value, and a report whose location and path match the old output.